Under a real window manager, a window the program shows can appear with its title bar above the top of the screen. This happens when the window is made smaller to fit the screen as it is shown: the system frames it where the unframed request put it, and it only moves to its proper place later. Users briefly see a window they cannot grab by its title. The window tests also assume the offscreen platform and misjudge positions under a window manager. Shown windows should sit fully on the screen from the moment they are framed, and the tests should check this on a real display.

`KeepOnScreenSoon` places a window again only at its deferred, last placement. Until the window system has framed the window, `OwnFrame` returns nothing, so the placement is computed without knowing this window's own frame. If the window was shrunk to fit, the window manager puts the frame where the client request pointed, and the title bar ends up above the screen until that late placement runs. No Qt event says when the frame becomes known, so I can't hook a signal. I'll have the function watch instead: when the window has no frame yet and is not frameless, a `QTimer` parented to the window fires every 5 ms. As soon as `OwnFrame` is non-null, it calls `Place` with the wanted position. It stops on framing, after 300 ms, or when the window is no longer visible or a newer placement has changed `kPlacing`, so an outdated watch never overrides a later move. It deletes itself with `deleteLater`.

In the tests, `NoWindowOpensOnAnotherOnesPlace` currently checks positions after three `processEvents` calls. Under a window manager that is too early, because the frame and the re-placement come later. It should wait on `test::SettleShownWindows()`. I still need to check whether that helper already exists or has to be written alongside.

The new `ShowAt` test pins down the behaviour itself. It skips offscreen, where nothing is framed. It first shows one window and settles it, so the frame size is known, just as the main window provides it in the program. It then shows three windows: one at the top that fits, one at the top that is taller than the available area, and one lower down whose height equals the area. For each, it polls until `frameGeometry` differs from `geometry`, allowing at most 3 s. It then waits another 100 ms, far less than a user could react, and expects the whole frame inside `availableGeometry`. It checks again after settling.

Other tests need care under a real display. Layout tests that act a 1280×1024 or larger screen should skip when the display is smaller, because the window manager keeps windows on its own screen. The font-window test should wait until that window is active before sending keys. A quit request left posted when a test's loop closes its last window would end later dialogs at once, so each test should drop such requests when it ends.